The test portal's member sites always give full addresses. On the real portal, some addresses are only a city name, and the bounded address pattern then runs on into the postcode's item. We cannot reproduce that case locally. The portal should be able to serve such short addresses on demand, with everything else staying the same, so that the address-cutting behaviour can be exercised and tested.

The portal's main entry point parses a fixed set of flags, each declared as an OptionRule. Each one is documented in kUsage and copied into PortalOptions, and the Portal forwards those options into PageFor. Nothing there can make addresses short. The generator side is getting a HasShortAddress rule (index % 5 == 2, with an address present) and a shortAddresses switch that runs through Search, CompanyById and PageFor. PortalOptions also gets a shortAddresses field. What this file lacks is the user-facing switch.

I'm adding --short-addresses as another flag with no value, like --changed-layout. It is opt-in so the default pages and existing tests stay byte-for-byte the same. The help text should say what a user will see: every fifth company's address is only 银川, followed closely by the postcode's item. It should not describe the generator's index arithmetic. A test should start the portal with the flag and check two things. Companies at index 2, 7, and so on show 银川 on both list and member pages. Companies without an address are left alone.